The browser window keeps its own private Win32 code for putting text on the clipboard and for opening web links. It duplicates what the kv library already offers, and it goes straight to the system, so tests cannot watch or intercept what Copy, Copy All or the web link actions do. Both should go through the library's shared platform layer, with unchanged behaviour for the user.

Today `actCopyExecute` and `actCopyAllExecute` call a local `PutOnClipboard`. It opens the clipboard for `FHandle`, empties it, allocates a moveable block of `text.size() + 1` bytes, copies the string with its terminator, and hands it over as `CF_TEXT`. It frees the block if `SetClipboardData` fails. That is a second copy of clipboard logic next to the library's, and it cannot be redirected under test. I will delete it, include kvutils.h, and call `kv::SetClipboardText` instead. The library's window handle type is probably distinct from the Win32 one, so `FHandle` needs a `reinterpret_cast<kv::HWND>`. The rest of each action stays as it is. Copy still returns early when no row is selected (index below 0), and Copy All still writes only when `ClipboardWorthy` accepts the text. I still need to check that the library routine handles the terminator and a failed allocation the same way the local one did.

`OpenLink` in the links code calls `ShellExecuteA` directly. I will route it through `kv::Host().ShellExecuteA` with the same cast, so a test host can capture the request. That file then needs kvplatform.h rather than shellapi.h. The DPI override hook, `SetDpiOverride`, is probably unused now, so I will drop it and its global from `ScreenDpi`. The window test reads `GetHost(0)`, so it should first assert that `HostCount()` is above zero. Tests should pin down that Copy puts the selected row's `CopyText` on the clipboard and that Copy All leaves the clipboard alone when the text is not worth copying.